When the headless runner writes a value dump and the file cannot be fully written, for example because the disk is full, the failure can go unnoticed. All it does is print a loose message line. Value dumps should report write failures dependably, in the same way as the run's other outputs such as snapshots and the trace. A run with damaged output should not look like it succeeded.

Today ValueDumper::writeDue opens a std::ofstream, streams writeValueTexts into it, and checks `!out` only before the stream is closed. Some write errors only show up when the buffer is flushed on close, and a full disk is the likely one. That check can miss them, and the file is left truncated while nothing is said. The one report it can make is a bare "message: values …" line on err, which the run has no way to count. Snapshots and the trace are moving to a shared OutputFailures that the run owns, so value dumps should join them.

My plan is to render the texts into an ostringstream first, then hand the whole string to writeFileBytes. That helper reports why a write failed, and I pass the reason to failures.fail("values", file, reason). Writing and checking the bytes all at once is what makes the failure visible. Patching the ofstream to flush and recheck would only partly do that. The header signature and its comment need to change, and so do the callers in the headless run and the replay run. reportMissed stays on err as it is. A test should point a dump at a path that cannot be written and check that the failure reaches OutputFailures under "values" with the file name.